When a transfer finds that the drive's identity does not match and asks whether to go on, the Yes/No box opens with the focus on Yes. A stray Return then starts a transfer that cannot be undone. The box should open with the focus on No, so that both Return and Escape answer No.

Right now CreateStandardDialog works out a default position, preferring sbRetry when nothing else applies. It also works out a cancel position from Cancel/No, falling back to OK, and it passes the default position as the focus to TMessageForm. A standard Yes/No box therefore focuses Yes. CustomDialog already takes a focusPosition, but switching this question to a custom dialog would lose the standard captions and button handling. Instead I give CreateStandardDialog an optional focusPosition that defaults to -1. A negative value keeps today's behaviour, so existing callers are unchanged.

On top of that I add a CautiousYesNo virtual to the Questions interface. Its default falls back to StandardDialog. DialogQuestions overrides it to build the Yes/No box with position 1 (No) focused. The scripted test double records focusPosition 1. The forwarding wrapper falls back to mrNo. The identity-mismatch prompt has to call it. Tests should pin that the No button has the focus and that both Return and Escape yield mrNo.